The two-balls model's step raises its floating-point errors (division by zero, invalid operation, overflow) by reading the processor's status flags after each line. That only works if the compiler keeps every operation in place and the platform reports the flags the way an x86-64 processor does. The other models and the runtime's tests are moving to arithmetic that records its own faults. The two-balls step should do the same. Coinciding centres, a mass of 0 or a runaway resistance should still stop the step at the line where the fault happens, with the same error number.

Today StepBalls clears the float status once, then works in plain doubles: the centre distance through std::sqrt, the unit vector, the spring force, the accelerations divided by each mass, the velocities scaled by (1 - Resistance), and finally the positions. After every line it calls rt::checkFloatStatus. Coinciding centres give 0 / 0 at ux. A mass of 0 gives x / 0 or 0 / 0 at the acceleration lines. A resistance whose factor exceeds 1 in magnitude eventually overflows. Each of these is caught only because the hardware flags happen to be set when the check reads them.

That dependence on the flags is the weak point. Without strict floating-point environment access the compiler may fold, hoist or merge these operations, and a flag can appear one line early, one line late, or not at all. The runtime now has rt::Checked, a double wrapper whose operators record the faults an x86-64 processor would flag for the same operands. The new parameterised tests pin that behaviour down operation by operation. The float-status check probably reports those recorded faults as well, so the step gets the same errors without trusting the hardware state.

My plan is to keep the structure as it is: one clearFloatStatus at the top and one checkFloatStatus after each line, because the header promises the error at the line where it happens. In each expression I wrap the leftmost operand in Checked. Because the operators associate left to right, a chain such as Checked(Ball1.AccelY) + VelocityY + Gravity stays checked throughout, and so does Checked(ForceX) * ForceFactor / Mass. The (1 - Resistance) factor has a plain 1 on the left, so there I wrap Resistance instead, which relies on Checked accepting a double on its left. std::sqrt becomes rt::sqrt so the square root is tested too. The results are stored back into the same double fields, so the model's state and its readers keep their types.

The alternative the chain model suggests, relaxing untested and reading the faults from the result at the end of a phase, does not fit here. This step is a few dozen operations, not a hot loop. The header also promises a stop at the faulting line, which a single check at the end would not give.

A few details need care. I can apply Checked after the negation in Checked(-Stiffness) and Checked(-ForceX), because negating raises nothing. The first value given to rt::sqrt is a sum of squares and cannot be negative, but it can overflow to infinity, and the tested add and multiply will report that overflow. With a mass of 0 the comment's distinction must hold: a non-zero force over 0 is a division by zero, and a zero force over 0 is an invalid operation. When several faults occur before one check, the runtime reports invalid first, then division by zero, according to its tests. I add a using rt::Checked at the top of the namespace, and the header comment about where errors come from changes to match. The vibration and rotation models get the same treatment.

Tests should pin down three cases. Coinciding centres must raise InvalidOperation and leave ForceX and the positions untouched. A zero mass must raise DivisionByZero when the force is non-zero and InvalidOperation when it is zero. A resistance beyond the bound must reach Overflow after enough steps. The positions must also still match the plain-double results bit for bit on ordinary input.